The `EntityModel::baselines()` method is declared const, yet writing the baseline rows fills a step cache inside the model. It hides that mutation by casting away const. The signature should admit that it changes the object, so callers and readers aren't misled and concurrent use of a "const" model isn't quietly unsafe.

Right now `baselines()` is marked const. For every class it builds a list of all leaf indices and calls `write_update` with the class baseline. `write_update` isn't const, because it fills a step cache as it goes. So the function takes `auto& self = const_cast<EntityModel&>(*this)` and calls through `self`. That's a lie in the interface: anyone holding a const `EntityModel` can trigger mutation. Two threads reading a shared const model could also race on the cache without any hint from the types.

I could make the cache `mutable` and keep the method const. But that preserves the fiction, and the cache would probably still need its own synchronisation. The honest option is to drop const from `baselines()` in both the header and the definition, delete the cast, and call `write_update` directly. The emitted rows (class id as text, the writer's bytes) stay the same. Any caller that invokes `baselines()` through a const reference will stop compiling, so those call sites still need a look. A test should confirm that the rows are byte-identical to before and that calling `baselines()` twice gives the same output once the cache is warm.